The alarm and event end-to-end test files do not match the project's current formatting style. Lines are wrapped at a narrower width than the style now allows, so short table rows, JSON strings and assertions are split across lines for no reason. In some files system headers such as <functional> come before the suite's shared test header. Every later edit to these tests therefore carries unrelated reformatting noise. The wanted outcome is that the contacts test file, along with its sibling test files, is laid out exactly as the formatter now produces it, with no change to what any test checks.

The contacts test file opens with `#include <functional>`, then a blank line, then "tests/alarm/alarm_cases.h". Its assertions and row tables are broken at a fairly narrow width. The expected JSON for "/6020" gets a line of its own under `EXPECT_EQ(`. Rows in the "/6064" refusal table spill `nullptr` onto a second line. The `contact_log` comparison in SwitchingOutputsByHand puts its `<< "row at line "` on a separate line. None of this is wrong for the compiler. It is simply not what the formatter now emits, so anyone who runs it on this file gets a large unrelated change mixed into their own work.

The likely cause is a change in the formatting configuration: a wider column limit, and include ordering that puts the suite's own case header first, then a blank line, then standard headers. The cameras file shows the same include pattern. The video loss file puts the platform header ahead of "tests/event/event_cases.h", in a single block with no blank line between them. So the fix is to rerun the formatter over this file and accept its output. I will not hand-edit toward a style I only guess at. Hand-wrapping would drift from the tool again the next time someone formats.

Reformatting the whole file at once, rather than piecemeal as tests get touched, keeps the behavioural history clean. A reviewer can check a pure whitespace and ordering change once and not have to sort it out of real edits later. The sibling files in the alarm and event suites need the same treatment, probably in the same change, so the suites stay consistent. The outputs and cameras files and the video loss file are among them.

The risk is in the string contents. The expected replies are built from adjacent string literals and from `+` concatenation with helpers such as `camera(0, 0, "Light")`. Rewrapping must not merge, split or alter any literal. Escapes like `\"Siren\\/Hall\"` must stay byte for byte, and so must the raw strings in the "/6063" and "/6064" rows. The formatter only moves tokens, but I still want to read the result with that in mind. The lambda in the "/6063" row now sits on one line with its row; that is layout only. Moving `<functional>` below the project header is harmless only if nothing depends on include order. `alarm_cases.h` should be self-contained, but that still needs a look. Trailing comments, such as the one about a name filling its field, must keep their place next to their code.

Nothing outside the test sources should need to change, apart from the formatter configuration itself if that is not already in place. I will confirm that the config in the repository is what produces this layout, so the result is reproducible.

For verification, the test binaries must build and every case in Contacts, Outputs, Cameras and VideoLoss must report the same pass or fail as before. The source positions passed through `__LINE__` shift, but that only affects failure messages, not outcomes. I will also run the formatter a second time and expect no further edits. That confirms the files now sit at the formatter's fixed point, and a format check in CI could then enforce it.